Two problems in the PCAN compatibility layer. Default bus selection only uses SocketCAN when an interface named exactly can0 exists, so machines whose CAN interface has a different name fall back to the other backend. Also, CAN_Reset clears received frames but leaves frames already queued for transmission, so stale outgoing traffic survives a reset.

When no URL is configured, the channel setup calls ::stat on "/sys/class/net/can0" and passes the result as a bool to pcan::defaultBusUrl. That hardcodes the interface name: a host whose interface is can1, vcan0 or anything else never gets SocketCAN by default. I want discovery moved into a pcan::findDefaultCanInterface helper whose result goes straight to defaultBusUrl. defaultBusUrl then probably has to accept an interface name, or an empty or optional value, instead of a bool, and build the SocketCAN URL with that name. Tests should cover no interface, can0, and a non-can0 interface.

CAN_Reset currently calls recover on the backend, reports any error, then clears ch.rx under the queue lock and syncs the rx event. Nothing drops pending transmit frames, so I'll add a clearTransmitQueue method to the backend interface and call it whenever a backend exists, even if recover fails. Every backend needs an implementation. A test should show that frames queued before a reset are never sent afterward.